The shared text blocks can only hand back a finished copy of each text. The row list needs more. It wants to keep a small handle per row instead of a whole string, and later get the text back, either as a view or as a copy. That way a results list of a million rows takes much less memory. The tests must also prove that the stored text stays intact however the copies handed out are changed.

Right now the test makes each copy with blocks->copy(text). It checks that the copy matches an ordinary string and is NUL-terminated. It then changes copies before and after the blocks are destroyed, and drops some so that a block ends with one copy left that may change in place. The row list is moving to holding a SharedTextBlocks::Slot per row and calling store, text, view, storedChars and clear, so copy is no longer the interface. The test has to exercise the store side as well. I keep every slot in places and take each copy through text(places.back()). After the random changes, view and text for every slot must still give what was stored. I need a snapshot for that comparison. expected is probably changed in step with copies, so I take a copy of it, stored, before any changes run. This pins down that changing a copy never writes into memory the store still reads from. That matters most for a copy left alone in its block, which may change in place.

I also store 500 more texts after the changes and before blocks.reset(). New text appended to a block must not land on characters a grown copy now uses. The later check that every copy holds what ordinary strings give catches that. The header comment now says the store, not the maker, and says copies must survive changes to it and its destruction.